Applying translations to a form looks up a string row for every translated property of every component. Each of those lookups pays for string work that the lookup itself does not need. The translator's identifier is copied out on every call. A fresh key string is built and thrown away for each probe of the row index. On forms with many components and properties this adds up to noticeable allocation churn during each apply pass. Lookups should return the same rows as today while no longer allocating per call in the common case where the row is already indexed.

Today FindStringRow copies GetTranslatorGUID's result into a local std::string, then calls LookupRow. After making sure the index matches the storage's stamp, LookupRow builds a new key through IndexKey: GUID, '\x01', Component, '\x01', Path, concatenated with operator+ and then folded to lower case in the A–Z range. So every probe makes at least one heap string for the GUID copy and another for the key, and the operator+ chain may make temporaries too. The index map itself is reused across calls as long as the storage and its change stamp are unchanged, so the strings are now the main cost of a hit.

I plan to change GetTranslatorGUID to return a const reference. That needs a static empty string for the nil-translator case, and a note in the header that the reference holds only until the identifier changes or the translator goes. FindStringRow binds the result by reference. I still need to check that nothing between that call and the lookup can reset the GUID; that is probably fine, since SetGUID happens inside GetTranslatorGUID itself. For the key, I add an overload of IndexKey that writes into a caller-supplied string: clear it, reserve the exact size, append, then fold. The index keeps a Key member so its capacity survives between lookups. I keep the value-returning IndexKey for wherever the index is built, so those callers stay as they are. A thread-local buffer would also work, but the string belongs naturally beside the map it probes.

The folding must stay byte-for-byte the same, or hits would turn into tree fallbacks. While I'm here I'll drop the duplicated comment line in FindStringRow. Tests should check that mixed-case GUID, component and path still find the indexed row, and that a nil translator yields an empty GUID. They should also check that lookups repeated after a storage change still rebuild the index and return correct rows.